Rebuilding the primary lists rewrites the symptom list, the remedy list, every planet and sign remedy list, and the variant list one file after another. Each file waits for its own flush to disc, so the rebuild is slow. If one file fails partway through, the set is left half updated. The files should be written together, and a failure before any file is replaced should leave all of them unchanged.

Right now RebuildPrimaryLists calls rt::ReplaceTextLines for the text lists and ReplaceNameList for each planet and sign list. ReplaceNameList hands records to rt::ReplaceAllRecords. Each of these writes a temporary file beside its target and renames it into place before the next file starts. So the flush waits add up, and a failure on a later file leaves the earlier ones already replaced. I'll add ReplaceFilesEach, which takes name and byte pairs. It resolves every target, then runs WriteBeside for each file on its own thread, so the flushes overlap. Any exception is captured per file. After all threads join, if any write failed, it removes every temporary file that was made and rethrows that failure. Only when all writes succeed does it call PutInPlace for each file. A failure during the renames can still leave a partial update, so I'll keep the header comment limited to failures before the renames. For the rebuild, ReplaceNameList becomes NameListBytes, which builds the fixed-size records as one string. The text lists go through rt::JoinLines.

The test should cover three things. A case-insensitive name like "a.TXT" must replace A.txt, and a new file must be created. A missing folder for the third file must throw IoError and leave A and B untouched. No leftover file with "tmp" in its name may remain, so the folder should hold exactly three files afterwards.